Deleting an invoice and choosing "Decrement" always lowers the client and business next-invoice counters. If a newer invoice already exists, the next new invoice then repeats that invoice's number. For example, deleting 1002 of 1001–1003 makes the next invoice 1003 again. The decrement should be refused, with the user told which number is taken, whenever lowering would produce a duplicate.

Today `deletedCurrentlySelectedInvoices` lowers both counters by one with no checks whenever the user picks Decrement. That is only right when the deleted invoice holds the newest number. I need a helper, declared next to `newInvoiceNumberBasedOnClient`, that works out the number the client's next invoice would get after the decrement. It can call that function without advancing, since the counters print minus 1. It then looks for a live invoice of the business, other than the one being deleted, that already has that number. For schemes with date parts, one undated comparison is not enough. I also compare against the number generated with each invoice's own sent date. Invoices that are null, deleted, or have no number are skipped. Returning the clashing number, not a bool, lets the alert name it.

The controller then shows "not lowered" with the number and leaves the counters alone, but the deletion still goes ahead. The test should cover three cases. Cancel keeps the counters. Deleting 1002 while 1003 exists leaves the counters unchanged and shows a third alert mentioning 1003. Deleting the newest invoice lowers both counters. Undo should restore everything in all three.